In the editor's preview the whole design scales up or down, but pictures stay at their own pixel size. The preview then shows them smaller or larger than a station of the designed size would. The preview should grow pictures with the design so it matches what the station shows. Elsewhere a picture's own pixels should remain its size on the screen.

Today PictureBox fits its picture with pictures::Fitted against m_picture.size(). So "never grown beyond its own size" means raw image pixels, whatever factor ScaleDesign applied above the control. The magnifier's check in MagnifierRect compares against the same raw size. In the preview the design may be scaled, so a picture that fills its box at the designed size looks shrunk, or gets a magnifier it should not have. I don't want to use DesignScaleOf everywhere, because outside the preview a picture's pixels are its real screen size. So I mark the preview's root with a property. PictureScaleOf walks up the parents looking for that mark, returns DesignScaleOf(w) when it finds it, and otherwise returns 1.0. DesignScaleOf itself still returns 1.0 before any ScaleDesign.

PictureBox needs an OwnSize that multiplies the picture size by that factor. It uses OwnSize both for fitting and for the magnifier comparison, so the two agree. A null picture stays a null size. Rounding through toSize could be off by a pixel, which is why both places must use the same helper. The editor still has to call ScalePicturesWithDesign on its preview root. A test should check two things. First, under a marked root with factor 2, a picture fills twice its pixel size and shows no magnifier when the box is large enough. Second, under an unmarked root with the same factor, the raw size still applies.